The manager benchmark can measure load times, or build a data folder to start Kestrum.exe on, but every such folder points its shortcuts at the same handful of system programs. That makes it impossible to tell what one entry costs in memory apart from its picture. We want a way to build a data folder whose shortcuts each lead to a program that counts as a picture of its own in the shell's lists, with a chosen number of entries per category. Then the memory Kestrum.exe takes at start shows the per-entry cost beyond the icon.

Today main in this bench either runs the timed load or builds a kept data folder. In both cases the shortcuts come from shortcutTargets, which on Windows names five programs in the system directory: notepad, regedit, cmd, winecfg and taskmgr. A local lambda, makeLink, cycles through those targets by entry index and returns linkName(i). With so few target files the shell's image lists hold only a few pictures, however many entries there are. So the memory of a Kestrum.exe started on such a folder mixes the per-entry cost with a nearly fixed icon cost, and the two cannot be separated.

I want a separate mode, "--spread N FOLDER PROGRAMS". It builds FOLDER with kCategories categories of N shortcuts each, spread over 250 copies of one program kept in PROGRAMS. Each copy is a file of its own, so the shell keeps a picture per copy. This mode only builds the folder and returns 0. It does no timing and does not touch the scratch root, because the useful measurement is a real start of Kestrum.exe, taken by hand. I check for it first in main, right after the OLE session, with argc == 5. It uses atoi for N, so I need cstdlib.

The copying and the shortcut maker belong in the shared bench header next to buildDataFolder, not in this file. programCopies(folder, count) makes "Program i.exe" copies of notepad on Windows and a plain file elsewhere. It keeps copies already present, so PROGRAMS can be reused across runs without copying 250 executables again. shortcutsTo(targets, entriesPerCategory) replaces the local makeLink lambda. It names links "Program I.lnk" and picks targets by category * entriesPerCategory + entry, modulo the target count, which is the same scheme the lambda used. The existing timed path then calls shortcutsTo(targetsOfShortcuts, kLinksPerCategory), and the duplicated lambda goes away. One thing to check is that linkName(i) matches "Program I.lnk" so the stored names don't change. If linkName has no other users it may become unused. Also, shortcutsTo captures targets by reference, so the vector must outlive the build. In both callers it is a local that lives across the buildDataFolder call, which is fine.

Edge cases: FOLDER must be creatable. The header comment says the plain FOLDER form needs a folder that doesn't exist, and the spread mode simply calls createFolder. A non-numeric N gives 0 from atoi, which yields empty categories rather than an error. That is acceptable for a bench tool, but worth knowing. The header comment at the top also needs a pointer to the new mode.

To verify, a run with a small N should produce kCategories category folders with N links each. The links should point at distinct copies in rotation, wrapping after 250. A second run against the same PROGRAMS should reuse the copies, and the timed bench should produce the same data as before.